The world loader has two description-length limits with the same name: 600 characters for places and 400 for items. A reader can't tell which limit applies where, and the two definitions would clash if they ever end up in one scope. Each limit should be clearly named for what it bounds.

Each loader file declares MAX_DESCRIPTION_CHARACTERS in its own anonymous namespace, which is legal because each file has its own copy. The limits differ, though: this file caps a place's description at 600 characters, and the item file caps explanations and descriptions at 400. The item file is also dropping its local MAX_ID while still using it, so that constant probably comes from a shared place now. Once constants start moving into shared scope, or translation units get combined, two identical names with different values become a redefinition error or a silent mix-up. Renaming both to say which kind of text they bound is simpler than moving one limit into a shared header, since neither limit is meant to be shared. MAX_SUMMARY_CHARACTERS and MAX_AREAS are only in this file and are already clear, so I leave them alone.

This is only a rename. The readPlaces call to shownText gets the new name, and the value stays 600. A test should still accept a 600-character place description and reject a longer one. Items should still stop at 400.